Codes that another program stored with spaces around them break the hierarchy. A parent written "1001 " or " 1001" is not matched to "1001", so its children fall to the top. "D11 " and "D11" count as two items. The tree should read a code the way the database statements read it: ordinary blanks at either end are dropped, while a tab, a full-width space or a line end still count as part of the code.

The hierarchy builder takes "code:parent" entries and places each entry under its parent. In the "top each" mode an unknown parent puts the entry at the top. In the "out once" mode unknown parents, circles and repeats are left out. As far as the existing rows suggest, codes are compared exactly as stored. The statements elsewhere in the project already drop blanks at either end and nothing else, and the tree has to agree with them. Otherwise the same contract or department sits in one place in a list and in another place in the tree. So the rule is a space-only trim, and probably not QString::trimmed, which would also eat tabs, "\u3000" and "\r\n". Those characters make a different code, so such a parent is unknown and should be reported as the first unknown.

The text shown for a parent stays as stored, so " 2002" is displayed as " 2002". A parent made only of blanks, such as "3003:  ", means no parent. In the "once" modes, "D11 " repeats "D11" and must be left out. The new test rows pin down all of this: the trim of blanks, the non-trim of other whitespace, the unknown index, the stored display text and the de-duplication after trimming.